The hand-over test that starts a long goto before a hand move repeats the create-mount, goto and wait-for-goto steps inline. Another test class already has the same helper as a private member. It should come from the shared test base so every test starts a long goto the same way.

In TrackingStartsAfterAHandMoveThatBrokeOffAGoto, each case calls CreateMount(c.model, Deg(30), 0.0) and GotoSky(Deg(60), Deg(-10)), then waits until either axis shows SIDERA_AXIS_GOTO. HostSessionTest already holds a StartLongGoto that does exactly these three steps, but only that subclass can use it. I am moving StartLongGoto into HostSession as a static member, removing it from HostSessionTest, and calling it here.

The helper uses ASSERT_* inside a void function. A failure there returns only from the helper, not from the test loop, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the case from going on to MoveAxis on a mount that never got created. SCOPED_TRACE still tags any failure with the model and hand axis. The test should behave as before: same mount, same target, and it moves on only once an axis is in goto. This probably still needs a check that the fixture here derives from HostSession.